The loan window reads every amount and rate from its field text into a double. A very large figure loses digits or overflows on the way, and the schedule, results and tape then show numbers the user never entered.

The window should carry amounts and rates with the exact decimal digits typed. A number too large for a saved profile to keep should stay in its field as typed. Calculate should then refuse it with a notice that names the field, and show no stale figures for it.

Tests and benchmarks should reach the window through its controls, not through its internals.

Today ZQ_UnFormat turns a field's money or percent text into a double. The public members AmtFinanced and AnnualInterestRate are doubles that follow their fields, and AmtInterest is also a double. So every amount runs through binary floating point before the calculator sees it. Money is decimal, so cents can drift. A value past a double's range cannot be held at all, and nothing in the window tells the user their input was mangled.

The fix is to read field text straight from its decimal digits into the calculator's 256-bit BigNumber. ZQ_UnFormat will return a BigNumber. AmtFinanced, AnnualInterestRate and AmtInterest become BigNumbers. ZQ_Format gains a BigNumber overload and keeps the double one for values a stored profile holds.

The obvious shortcut would be to keep doubles and clamp or round large input. That still reports a loan the user did not type. A profile, though, still stores each amount as a double, and the save goes through nearestDouble. So a number a double cannot carry can be calculated but not kept. I'd rather leave such text as typed in its field and have Calculate refuse it by naming the field. Silently storing something different is worse.

The refusal needs one path, so I am adding refuseCalculation. It empties the results, the schedule and both charts, so nothing on screen or on paper pairs these inputs with an earlier loan's figures. It brings up the General, Vehicle or Home page holding the field, puts the focus in it, and shows a notice. Nothing is saved or taped. The notice names the field by its caption, so I need the thirteen fields paired with their labels in page order. tooLargeField returns the first one whose number is beyond a double, and fieldCaption and showPageOf do the rest. Two edge cases matter here. The refusal can have no notice when the title is empty. And when DisplayLoan runs Calculate while loading a profile, the refusal should say nothing; an mLoadingProfile flag covers that. I also want to track each field's text before and after its last change. That probably lets an edit by the user be told apart from text that was already there, so re-formatting and refusal react only to real edits.

Gathering inputs also gets one place. readEntry reads every field, menu, the date and the Locked box into a LoanEntry, together with the texts the tape repeats. The calculation, the profile save and the tape block then all work from the same snapshot.

While here, I am narrowing the public surface. Most handlers, helpers and state move to private. Only LoanEnabled, PushButton_Calculate_Action, DisplayLoan, DisplayList, AmtInterest and SilentCalculate stay reachable. Tests that used tabButton, inputFields, resultFields, selectedRows and similar members now need a helper that finds controls by object name. That helper has to match the names the controls carry, and every existing test and benchmark still needs a look to move onto it.

Tests should pin down several things. An amount with many digits must survive format and unformat unchanged. An oversized value must stay as typed after leaving the field and after Return. Calculate with such a value must empty all results, switch to the right page, focus the field, and name its caption in the notice. That same value loaded through DisplayLoan must show no notice. A refused calculation must save no profile and write nothing to the tape.